The deleted-mail window is too narrow for its content. Long subjects, senders and rule descriptions wrap inside table cells, so rows grow tall and the list becomes hard to scan. Each copy should stay on a single line, and the window should open wide enough to show more of each column.

DeletedMailWindow builds a single-selection, read-only table and stretches its last section. It leaves word wrapping at the QTableView default, which wraps text. Rule descriptions such as a quoted title or sender string, and long Japanese subjects, therefore break across lines and raise the row height. I am turning wrapping off on m_table so each deleted copy keeps to one row. Text that does not fit is then cut off with an ellipsis instead of wrapping. To make that cut-off less aggressive at first sight, I am widening the default resize from 760 to 820 and keeping the height at 360.

I am not adding per-column resize-to-contents. Unbounded subject lengths could push the table far wider than the window. A screenshot test should open the window with a few copies that have long mixed Japanese and ASCII subjects, senders and rule texts. It should check that the rows stay one line high.